The executor's window texts and two front-panel buttons have no tests, so their behaviour can drift unnoticed. The window shows the axis positions, the feed speed, the job's feed length (with any length correction) and the remaining length, each in a fixed format. IN11 homes the bend arm and IN15 starts tool setting, but each only under its own conditions, and a lifting double bender with sensed rods uses some of these inputs for its rod sensors. I want tests that pin the exact display formats and the conditions under which each button acts.

The existing executor tests cover in-position waits, the job's closing question and the start and feed buttons. Nothing checks the strings the executor hands to the window, and nothing checks IN11 or IN15. Both are operator-facing: a changed decimal count or a missing correction suffix is a visible regression, and a button that homes while IN11 carries a rod sensor is worse. I am adding tests only, reusing `MachineRig` as the other tests do.

For the display test I load a program that sets X to zero, moves to X12.346 and Y-4.5, issues M10, then feeds 2 m at 12000 mm/min. Once four lines have run, I advance the clock by 150 so the long feed is probably in its cruise phase, and check that `feedSpeed` reads "12000.0", with one decimal. After running to the end and one more step, the four positions should read "2012.35", "-4.50", "0.00", "0.00" (two decimals, rounded, sign kept) and the speed should drop back to "0.0". I hold a reference to `display()` across the clock steps on purpose, so the test also asserts that the struct is updated in place.

For feed lengths I run a job that feeds 40 mm, resets X to 10 with G92 and feeds to 30, which makes 60 mm of strip. The feed-length text should be "60.0000  mm", four decimals with two spaces before the unit. When a compensation length is set, the text gains "  补偿长度 " followed by the signed value in the same four-decimal format and unit. I test 0.0, 1.2 and -0.05, so both a positive and a small negative correction show, and an exact zero adds no suffix. The remaining text stays "60.0000  mm" in every case, because the correction must not leak into it. I step the clock twice, because the feed is planned only as the job starts.

For the buttons, a table-driven test with `SCOPED_TRACE` keeps the cases readable. IN11 should set `HomingAxisCode` to 2 by default. It should leave it at 0 when bend homing is switched off in the window. It should also leave it at 0 for BenderType 3 with BenderInOutDelay 1, which the comments describe as sensed rods on IN10..IN13. With BenderType 3 and a delay of 1.5, which are timed rods, IN11 should home again. So the delay value, and not the bender type alone, decides whether the inputs are taken. The exact rule for which delays mean sensed rods still needs a check against the executor code.

IN15 should start tool setting when AutoToolSetSpeed is nonzero, including the case of BenderType 3 with delay 0, because IN15 is not among the rod-sensor inputs. With a zero speed it should do nothing. In every case the test also asserts that no job is launched and that WaitFlag stays 0, so neither button is confused with the start button or leaves the run waiting.

Each case gets a fresh rig, and I step the clock once before pressing, so the executor has read its parameters. The tests depend on `setCompensationLength`, `setBendHomeEnabled`, the `display()` fields and the launcher's `toolSettings` counter. If any of these is missing or named differently, the test support code or the executor needs a look.